Calling last_watermark with a table or watermark name that is not a string currently fails while the name is converted, before the ledger is ever read. Such a name should simply match no ledger entry. The ledger should still be read, so genuine ledger faults still surface.

Right now last_watermark runs utf8_of on both table and watermark right after resolving the ledger path. Any non-str argument, such as None, an int or bytes, probably makes that conversion raise. The caller then gets a type error, not the usual lookup result. It also masks any problem with the ledger itself, because the mapped read never happens. What I want is for a name that is not text to just find nothing, with everything else behaving the same.

My plan is a small helper that returns utf8_of for a PyUnicode and otherwise a sentinel "\xff". That single byte can never show up in strict UTF-8, so it matches no table or watermark field in a valid ledger, and the scan still runs. I prefer this to returning None early because an early return would skip reading the ledger and hide its faults. Tests should check that a non-str name returns the no-match result on a good ledger and still raises on a corrupt one.